In the monthly entry dialog, the entry date and the repeat-end date are read-only, so a user has to open the calendar with the "…" button to set either one. Every other date box in the program accepts a typed date. Both boxes here should accept typed dates the same way. A day that does not exist should be refused with the usual invalid-date message, and Enter should then open the calendar on the day just typed.

Right now `dlgUpdateMonth` makes both `txtDate` boxes read-only and styles them grey. The only way to change a date is `BtnRentDt_Click` or Enter, which `wireKeys` routes to the same handler. Calendar.h already has the typed-date handling that the other date boxes use, so I'll reuse `AcceptTypedDateText` here rather than write new parsing. Each box drops `setReadOnly` and gets a `setMaxLength(100)` cap. The grey background can stay. The helper has to be installed after the existing Enter handler, so that a typed day is taken into the box before Enter opens the calendar on it. Otherwise the calendar would open on the old date.

The test should check both boxes, with the repeat toggled on through `ChkLoop`. It should cover digits-only input, "2027-1-31" normalised to "2027-01-31", and a non-existent "2027-02-30". That last one should show one message box with `kInvalidDateText` and put the previous text back. After Enter, `PlMonthView` should be visible and `MonthView->selectedDate()` should equal the typed day.